Several test suites each define their own fake UI frontend that records message boxes and input boxes, answers from queued replies, and otherwise falls back to defaults. These copies are nearly identical and will drift apart as the UI interface grows. The sale-screen tests should use one shared fake, while still checking the default offered by each input box.

Today NotingFrontend implements ui::Frontend directly. msgBox records "title: text" into boxes and the icon into icons, then returns ui::defaultAnswer. inputBox records "title: prompt [default]" into inputs and returns the next queued reply, or the default when none is left. pump always returns false. The input suite's StepFrontend repeats most of this and adds queued answers and pump steps, and it keeps a private copy of the password scrambling helper. I want one shared frontend under support that has boxes, icons, inputs, replies, answers and steps, and a shared scramble helper for the input suite.

Here the only real difference is that these tests assert on the default shown in each input box. So I subclass the shared frontend, call its inputBox, and append " [def]" to inputs.back(). This only works if the base records exactly one entry per call, as "title: prompt". I still need to check that, along with two other things. The base msgBox must return the default answer when no answers are queued. The base pump must return false when no steps are queued. A test should pin down that the recorded inputs keep their defaults, that replies are used in order before falling back, and that icons are still recorded.